The construction tests rebuild the small sample source into a scratch folder on every run, even though the build already produces that base. They then re-check things the loader's own tests cover: species order, weights, Joker flags, translations and classification. Two malformed-CSV cases also look like they belong with the CSV reader's tests. The command-line tool is only tested for a refused build, so nothing covers the exit status or messages of its check and SDD-import commands. Each test should check only its own layer, and every tool command's success and failure behaviour should be covered.

Today the first construction test makes a Dossier_Test named "kb-build" and runs Construit_Base on the "petite" source into it. It loads the result with test::Charge_Sortie and asserts a lot. Some of that is the builder's job: the table counts, the run of states owned by "Fruit", the matrix by species order, the rules ending in "Fin", the zone frames, and the files and pages written. The rest is what the loader reads back: species names in Flore order, Poids and Joker values, the number of FR_CONE, Communs_Langues, the French texts through Textes, and a ranking from test::Classe. Those reads are the loader's concern, and the loader's tests already exercise this same base, so the overlap only makes one source change break two suites.

Rebuilding is also wasted work, because the build already makes the small base with the builder. I'll read that base from the build's output folder (KESTRANE_BASES "/petite") instead of calling Construit_Base here. I could keep building into a scratch folder, but that duplicates what the build does and hides nothing the build doesn't already catch. A shared fixture across the suites would still do the work once per test run rather than once per build. The catch is that this base is now shared, so no test may write to it.

With the loader's checks gone, test::Classe, the sqlite3 include and the Textes assertions leave this file. The size guards get tighter. Before, they were ASSERT_EQ on Hierarchie and Clic_Zone plus at-least checks on Code_Couleur and But_Deter. I'll merge them into one ASSERT_TRUE with exact sizes: four, four, two and four. Once the sizes are pinned, plain indexing is enough in place of .at(). The French common-name order stays, because the builder writes that view. The UnclosedQuote and TooManyFields cases are faults of CSV parsing, not of construction. They probably already live in the CSV reader's tests, but that needs a look before I drop them so the coverage isn't lost.

The tool test becomes a table of commands. Each row gives the arguments, the expected exit status and a phrase the output must contain. There are four rows. A build of a source whose zones.csv names LT_WIDE should give status 1 and "zones.csv:2:". A check of a damaged copy of petite with data/couleur.wmf removed should give status 1 and "couleur.wmf: is missing". A check of the sound base should give status 0 and print "warning: ", since warnings alone must not fail the check. An import-sdd of a well-formed XML file that is not SDD should give status 1 and "cle.xml:2: not an SDD document".

The damaged base has to be a copy, because removing a file from the shared base would break every other test that reads it. That needs a helper that copies a built base into a temporary folder and cleans up, probably in a shared test header. I also need a way to write a small text file, and path joining on Dossier_Test. I should also confirm the sound base really produces a warning today, or that row asserts nothing stable.

Every row also asserts that the out folder does not exist afterwards. For the build and import rows this pins that a refusal leaves no partial output. For the check rows it confirms check never writes there. The build system also has to define KESTRANE_BASES for the test target and build the sample bases before the tests run. I still need to check that part of the build.